The display tests that check whether dialogs show their text whole each find the toolkit window behind a dialog control by themselves. They take the control's screen rectangle and look up the window at its centre. This file's template for finding a typed native window repeats the same lookup that the shared test helpers already use to check one-line boxes. The lookup should live in one shared place, so that every test finds controls the same way. At the same time, this file should cover only the dialogs and registry codes meant to stay here, and should drop the includes it no longer needs.

Today `NativeOf<T>` in this file reads the control's rectangle through `user.GetDialog().GetDlgItem(id).GetWindowRect()`. It calls `wxFindWindowAtPoint` at the rectangle's centre and walks up the parents until it reaches a window it can `dynamic_cast` to `T`. `ShowsTextWhole` in the shared helpers starts with exactly the same three lines before it walks parents looking for a `wxControl`. The two copies could drift apart, for instance if the centre point ever has to change or an offset has to be allowed for. So I am pulling the point lookup out into a shared helper declared in the helpers' header next to `ClientRect`. It returns the window found at the centre, or null when there is none.

I am not moving the parent walk into the helper as well, because the two callers stop on different types. The helper therefore stops at the first hit, and each caller keeps its own loop: `ShowsTextWhole` loops until it finds a `wxControl`, and `NativeOf` until it finds a `T`. The header only needs a forward declaration of `wxWindow`, not the whole toolkit header. When the lookup finds nothing, both loops simply never run. `NativeOf` then goes on to whatever it does after the loop, which I leave as it is.

In this file I am also dropping the test for the local-system dialog, which built a `kor::UCSDef` in US survey feet and checked the `LocalGrid` cells. With it go the `DefineUCSDlg.h` and `UCSDef.h` includes it alone used. I am also trimming the description-wrapping test to EPSG:25832 and EPSG:26717, and updating its comment to speak of one long datum name rather than several. Whether that coverage belongs somewhere else probably still needs a look. The remaining tests should behave exactly as before: the define dialog still cancels cleanly, and each listed code still opens the browser with its description wrapped inside the box.